The word-model router's decisions are checked only in their own terms, by looking at the decision and its candidates. Nothing confirms that what it delivers, asks or holds reaches the rest of the system in the shared routing contract that other routing paths use: the area, a confidence that falls in the right threshold band, a readable explanation naming the owner, any clarifying question with its options, and the item type. Without that check, a decision could cross a band or lose its explanation and no test would catch it.

Today the router tests build a model from the catering fixture, call decide with a message, and inspect the decision and its candidates, for example that a parent area such as kitchen never becomes a destination. What happens after that is not tested. The decision still has to become a routing result, with an optional areaId, a confidence, an explanation, an optional clarifyingQuestion and a domain ItemType. Consumers probably act on routing::DELIVER_THRESHOLD and routing::ASK_THRESHOLD, so the confidence has to fall in the band that matches the decision, not just carry the raw score.

I want one test that runs three kinds of message through that conversion, using a name lookup that always returns "Ana" and the default host. "Need help with marketing" should deliver to marketing, with confidence at or above the deliver threshold, the explanation "Ana owns Marketing." and no question. "Question about a client" should come back with "Which subject does this belong to?" and two options. Its confidence should be at least the ask threshold but below the deliver threshold, and its type should be request. "Anyone around today?" should be held, with no area, confidence exactly 0, and type question.

I am pinning exact strings and band edges on purpose. Checking only that an area is present would let a delivered message slip into the ask band, or let the held case report some nonzero score. The test needs the new header for the conversion. The related change to inflection matching elsewhere should not change these three outcomes, but I will confirm that when I run the suite.